Every screen loop (the menu, play, the high-score browser, results, name entry, intro, instructions and credits) finds the thing that drives its frames on its own, through hidden global state. Callers cannot see or choose what paces a screen. The benchmarks, screenshot scripts, focus runs and keyboard tests all depend on that hidden wiring happening to point at their test harness. Each screen should instead be handed its frame source by whoever runs it, so that drivers state it plainly and the test and benchmark harnesses keep control of frame pacing. Every frame benchmark should keep measuring the same screens as before.

In this benchmark file, each frame benchmark builds a FrameSeam from the benchmark state and a frame kind, then hands seam.run a lambda that calls a screen entry point: run_main_menu(), run_play(benchenv::PLAY_BOARD), run_high_scores(PLAY_BOARD, true, -1, SCORES), run_results(game, false, SCORES), run_name_entry(game, "BENCHMARK"), run_intro(), run_instructions() and run_credits(). None of these calls says where its frames come from. Each screen must reach for the frame source itself, probably a process-wide one that the seam installs behind its back.

That is the coupling I want to remove. The screens are changing so that each takes the frame source as its first parameter. Once they do, every caller has to provide one, this file included. In the test and benchmark world, the natural source is the one the test environment already exposes, testenv::frames(). So each lambda passes testenv::frames() in front of the arguments it already passes, and those arguments stay as they are.

I considered overloads that keep the no-argument forms and fall back to a default source. That would leave the hidden dependency in place and let callers skip the choice silently, which defeats the point. I also considered passing the seam itself, or something taken from it, into the screen. But FrameSeam is a benchmark-side wrapper, and the screenshot script, focus runs and keyboard tests use other seams such as ScriptedSeam. Asking the test environment for its frame source is the one form that works the same in all of them, so that is what I use everywhere.

Some cases need care. BM_Results and BM_NameEntry capture `game` by reference with [&]. That is fine, because adding testenv::frames() changes nothing about the capture. BM_Play and BM_Browser check seam.run's result and return early, and that control flow must stay as it is. BM_Intro still saves and restores intro_audio around the run, and its run_intro gets only the frame source here; the screenshot script also passes playback hooks. The checks that follow a run, like the selected-peg sprite test after play and the red-ink row count in the browser, read assets().back_buffer. They only pass if frames really flow through the source I hand in. I probably want to confirm that testenv::frames() returns the same source the seam drives, and not a fresh, unconnected one.

The same edit has to reach every caller of these entry points. That means the screenshot script's intro, menu, play_screen, hint_shown, name_entry, results and browser helpers, and the focus benchmark's SCREENS table. It also means the keyboard tests, where expect_keys and after_keys used to take run_main_menu as a bare function. Those now need a small lambda that calls run_main_menu(testenv::frames()), since a function taking a parameter no longer fits where a nullary callable is expected. The production main loop also has to pass its real frame source. That call site still needs a look, and so do any remaining direct calls, which the compiler will flag.

For testing, the existing benchmark checks already pin the behaviour I care about: play still draws the clicked peg selected, the browser still fills its last row with player ink, and the name entry still loads its font. A wrong frame source would most likely show up as a hung or early-ended screen, or a stale back buffer, and those checks would catch it. The keyboard tests should keep returning the same Next values through the wrapped callables.